Starting the program fails outright when the database sits in a folder that is read-only for the current user, such as a read-only share. The reason is that the shared ".lock" file beside the database cannot be created or opened for writing. Reading should still work there. Separately, a copy that creates or compacts the database gives other copies no way to wait until it is done. They may start against a half-written file. The wanted outcome is read-only use where the folder allows it, and a bounded wait while another copy rebuilds the database.

Today `SharedFileLock::acquire` opens the lock file with O_RDWR | O_CREAT and then blocks in `flock(LOCK_SH)`. If the open fails for any reason, acquire returns false, and the start cannot tell a read-only folder from a real failure. The blocking flock also gives up on EINTR instead of retrying. Nothing lets a copy take the lock exclusively while it writes the database. `isHeld` only checks that a descriptor exists.

flock needs no write access, so I split the operation. First an `open` step: it tries read-write with create. On EACCES, EROFS or EPERM it falls back to O_RDONLY. It reports three outcomes: Opened, Missing (ENOENT on the read-only attempt, so no lock file exists and none can be made) or Failed. Errno has to be read straight after each `::open`, before anything else can overwrite it. The caller can then choose read-only database access instead of quitting.

Next come the locking steps. flock has no timeout, and I would rather not use alarm signals. So a bounded `lockShared` polls with LOCK_SH | LOCK_NB and sleeps 20 ms between tries, against a QDeadlineTimer. It keeps polling on EWOULDBLOCK or EINTR and gives up on any other errno or once the deadline expires. A negative timeout blocks in plain flock and retries on EINTR. `tryExclusive` never waits, because a creator that finds others present should back off rather than queue.

Because a file can now be open without being locked, I track `m_locked` apart from the descriptor. `release` clears it, `isHeld` requires both, and a new `isOpen` covers the open-only state. On time-out `lockShared` leaves the descriptor open, and the caller decides whether to release. `acquire` keeps its meaning: open, then wait for ever for the shared lock, releasing on failure. Callers that used `isHeld` as "opened" probably need review. The database-opening code around it changes too.

Tests should pin these down:
- A lock file in a read-only folder opens read-only and takes a shared lock.
- A missing lock file there gives Missing.
- `lockShared` times out while another descriptor holds LOCK_EX.
- `tryExclusive` fails while another holds LOCK_SH.
- After `release`, `isHeld` is false.